When trace_add() on a Tcl variable succeeds in Tcl but the bookkeeping that follows fails with a Python error, the error handler treats it as if Tcl had refused the trace. It deletes the trace's command even though the trace is still registered, so every later access to the variable runs a command that no longer exists. Once Tcl has accepted the trace, its command should stay in place, and only a real refusal should remove it. While here, the "is this command still used by another trace" check in trace_remove() should be easier to read and reuse.

Today TclVariable_trace_add registers the trace with call_tk and then calls remember_trace_command, both inside one try block. The catch for PythonError assumes that anything it sees means the trace was refused, for example because of a bad mode or an interpreter without traces. So it deletes the command and rethrows. But remember_trace_command runs after Tcl has already installed the trace. If it raises, for instance from an allocation failure, the handler deletes a command that a live trace still points at. The variable then breaks on its next read or write.

The fix is to narrow the try block to the call that can actually mean refusal. I move remember_trace_command after the try/catch, just before returning command_name. If remembering fails now, the error still reaches the caller, but the command and the trace both stay. That is the better failure: an unrecorded command at worst lingers until trace_remove(), which still deletes it when no trace runs it any more. I could instead add a second handler that undoes the Tcl trace on a bookkeeping failure, but that means another call_tk in an error path that can itself fail. Keeping the refusal path separate is simpler.

In TclVariable_trace_remove the inline loop over trace_info, which decides whether another trace still runs the same command, moves into a helper, still_runs. The early return then reads as one condition: not a trace command, or still used. The behaviour should stay the same. The helper casts each trace's second element with host_cast, skips empty word lists, compares the first word to the command name, and raises any error PyIter_Next left pending. One small cleanup is that the compared item is held in a named Ref instead of a temporary passed with .get().

For tests, the key case is a trace that Tcl accepts: the command must exist and be usable afterwards. If remember_trace_command can be made to fail, the trace must still fire without an invalid-command error. A refused mode should still leave no command behind. trace_remove should still keep a command that a remaining trace for other modes uses, and delete it once the last such trace is gone.